In Python, help() on import_estimation_f0 shows nothing useful today. Users cannot see what arguments it takes, which ones are positional and which are keywords, or how the returned array is laid out. They are left guessing that it holds time, F0 and voicing per frame, and how to split it into rows.

At the moment import_estimation_f0 is registered through m.def with only the lambda and nb::rv_policy::take_ownership. It has no docstring, so its __doc__ carries no description. The output is the hardest part to guess. It is one flat read-only float32 array from ring_to_ndarray_f32, with three values per frame: time in seconds, F0 in Hz (0 when the frame has no F0) and voicing in [0, 1]. A user cannot work out that layout from the signature. I want to say that reshape(-1, 3) gives one row per frame.

I'll keep the text in a file-local constant in an anonymous namespace and pass it to m.def just before the rv_policy. nanobind accepts a const char* docstring in any position among the extra arguments. The ola and transform bindings get the same treatment, and the module object gets a docstring of its own, so the style stays consistent. I name the options only briefly (first_frame_at_t0, winlen, timestep, f0_min, f0_max) and point to the README for details. That way the defaults don't get duplicated and drift out of date. A test should check that import_estimation_f0.__doc__ contains the description. It should also check that the returned array is read-only and has a length divisible by 3.